The held funds form pushes its list into the host's HTML viewer on every refresh, including the first opening and each refresh after a retry or reverse. When the host has no viewer, nothing happens and nobody is told. The grid itself is hard to use because its columns are not sized, so "Needs", the column a person acts on, can sit past the right edge. The form should open straight to a readable grid with "Needs" whole and in view, long texts still readable in full, and the HTML page shown only when someone asks for it.

Today `Refresh()` reads the rows, fills `grdHeldFunds`, sets the enabled state of Retry, Reverse and Retry All, and then asks the host for an `IHTMLViewer`. If it gets one, it sets the caption "Zumvo Held Funds" and shows `BuildHeldFundsPage(FRows, HostResFolderURL())`. Every call to `Refresh()` therefore opens the viewer again. That includes the Refresh button and, probably, the refresh after each advice is sent. When `CreateService` fails, the form stays silent. The grid's column widths are left as they come, so on a wide error or status the last column, "Needs", drops out of view.

I will split the two jobs. `Refresh()` ends by fitting the columns. A new Page button at x 650, wired to `btnPageClick()`, builds the page from the rows read last. It runs inside `Guarded` and throws "The host has no HTML viewer" when no viewer can be had, so the missing viewer is probably reported through the usual guarded path rather than ignored. The header comments for the class and `Refresh()` need rewording to match. The command-line runner that opens this form used to get the page for free from `Refresh()`. It now has to find `btnPage` and click it before rejecting the dialog, so its listing still names the page.

For the fitting, a stretched last section is not enough. It only hands out spare width and never takes width back from the others, so "Needs" can still be pushed off. Instead I set the sections to Interactive, size them to their contents, and compute the room. The room is the grid's width, less twice the frame width, less the vertical scroll bar's size hint. I reserve the scroll bar's width even when there is no scroll bar, so a longer list cannot shove "Needs" out later. I compute the room rather than reading the viewport, because the viewport is only laid out once the form is shown.

If the columns are too wide, the columns that read well folded give up width in a fixed order: the last error (the column before "Needs"), then status at index 7, then code at index 4. Each shrinks no lower than its heading's advance plus 16, and never under 64. Any room left over goes to "Needs", so the row ends at the grid's right edge. Those column indices are tied to the grid's column order, so a reordering must change them too.

Once text folds, I turn on word wrap and size the rows to their contents. I then cap each row at four line spacings plus 8, so one long error cannot take the list's height. Every item gets its whole text as its tool tip, so a clipped cell can still be read. Because fonts and style are only final after the form appears, I also override `showEvent` to call `FitColumns()` again after the base handler. The measurement done inside `Refresh()` before showing is then corrected. An empty list still gets headers sized to their headings, with the rest given to "Needs".

A test should pin down several things. Opening and refreshing the form makes no viewer call. Clicking Page sets the caption and shows the HTML once. With no viewer, Page reports an error instead of doing nothing. After fitting, "Needs" ends within the computed room, and no shrunk column falls below its minimum. No row is taller than the four-line cap. Each cell's tool tip equals its text. The runner's listing should still mention the page.